Several fixed-size windows (the nag screen, the About box, the reading screen) each spell out the same long list of title-bar flags and the same screen-centring code. They should behave exactly as now, but from one shared definition, so future forms stay consistent.

Right now frmNagScreen2 builds its flags by hand: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That gives a fixed border with only a close button. The constructor then centres itself by asking this->screen() for its available geometry and moving to its centre, skipping the move when there is no screen. frmAbout does the same with Qt::Dialog as the base, and ReadingScreen does it with Qt::Window. Copying this into every form invites drift, so I'm moving both pieces into the look namespace: a fixedBorder helper that takes the base window type, and centreOnScreen, which keeps the null-screen guard.

Keeping the base type as a parameter keeps dialogs as dialogs. Centring has to stay the last thing in each constructor, after setFixedSize, or after adjustSize in ReadingScreen, so rect() is already final. QScreen is no longer needed in these files and their includes can go. A test should check that each form ends up with the same flags as before and is centred on the available geometry.